Many content tests each keep their own copy of the same small file-reading helper, and often their own definitions of the source and build data folders. The copies have already drifted, some opening files in binary mode and some not. I want one shared definition that every test uses.

This test, which checks that every unit id and boss has an icon and that the guide has its arrows and hints, defines its own readText. That function opens a path in binary mode and returns the whole file as a string. Many sibling tests have near-identical copies, plus their own shipped and generated folder constants. Some copies open in text mode, and one takes a std::string rather than a filesystem path. So each test's idea of "read the file" can differ. I am moving the helper and the folder paths into one shared support header under a contentTest namespace. Each test then pulls in readText, and shipped or generated where it uses them, with using-declarations.

Here I bring in only readText. The local source and built constants stay as they are, because the rest of the file refers to them by those names, and renaming them would touch every use. The shared readText should probably read in binary and take a filesystem::path. A std::string argument converts to that implicitly, so the caller that passes strings keeps working. I still need to check that the text-mode callers don't depend on newline translation. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper reads the same content.